The platform's font value type should be called `platform::FontInfo`, and its header `platform/draw/FontInfo.h`. The `FontSpec` name should no longer be used. The button control still refers to the old type, and so do the XP check box and radio button base, the container site interface, the custom control and the tests. The whole tree needs to build against the new name. No control should behave differently: it should still default to the container's ambient font, read a stored font and write one out exactly as before.

Today ButtonEx keeps its font as a platform::FontSpec. The type appears in several places. setFont takes one and copies it into m_font and into the picture holder's font. initProperties defaults it to the site's ambientFont() or, with no site, a default-constructed value. readProperties passes that same fallback to bag.readFont. writeProperties builds the same fallback as containerFont. The site interface's ambientFont() returns this type, so every control that falls back to the container font depends on its name.

I could leave a using-alias from the old name to the new one and move callers over slowly. That would leave two names for one thing, and the interface and the tests would drift. I would rather rename every use in one pass. That covers this file, the button header (m_font, m_captionSizeFont, the holder's font, and the Font() and setFont declarations), the XP choice control's setFont and containerFont, the site's pure virtual ambientFont, CustomControl and the test sites, plus the includes. PropertyBag's readFont and writeFont signatures and the font header itself probably need a look as well, so nothing still spells the old name.

The field order and the equality operator must stay as they are. The tests brace-initialise fonts like { "宋体", 12, 700, 134 } and compare them with EXPECT_EQ. The existing round-trip tests for the check box and radio button already pin what matters: a stored font reads back equal through the setters, and a new instance takes the ambient font. If those tests and the bordered-button fixture build and pass unchanged apart from the type name, the rename has not changed behaviour.